When a driver has already sent a device command and then waits for the answer under a cancel shield, a cancel does not end the wait. A device that keeps answering "wait" can hold the task until the task limit. The task then reports a plain time-out, although the command's outcome is really unknown. A second problem: bytes the driver has queued, such as an acknowledgement or an EOT, are lost if the task fails before they are written. The wanted behaviour has three parts. After a cancel or past the task limit, a shielded command gets a bounded, configurable time ("shieldlimit", in seconds). Past that time the task ends with e435, which names the command. Queued bytes always go out before the line closes.

Today a TCancelShield only stops a cancel from interrupting the driver. The only bound left is the task's deadline, which the shield extends by the fixed CShieldGraceMs when it begins close to that deadline. So a cancel under a shield has no effect on timing. The driver keeps reading for as long as the register drips bytes, and that can last until the "tasklimit", which defaults to 1800 s. At that point CheckCancel throws e411, a receive time-out. That answer is wrong for a command the device accepted and never finished. The caller needs to know that the outcome is unknown and which command it was.

I want the shield to carry its own bound. The first time a cancel is seen inside a shield, NoteShieldedCancel records FCancelBound at now plus FShieldLimitMs. Deadline() returns that bound when it comes before the task deadline. When a shielded wait reaches Deadline(), CheckCancel calls GiveUp instead of throwing a time-out. GiveUp sets FGivenUp to e435 with the command in its info and clears FPending, so nothing more goes out on a line we have abandoned. After that, every CheckCancel throws the same error again. RunClosedAndReport reports that error whatever the driver does afterwards. An EIntException thrown later is dropped silently, and any other exception is dropped with a log line. I replace the fixed grace constant with the "shieldlimit" setting, read in the constructor with a 30 s default and accepted only when it is greater than 0 and at most 3600. Probably the shield's extension near the task limit should use the same value, so both routes give a command the same time.

The command name comes from the shield's new optional argument. If a driver passes nothing, I use the first bytes of the last frame sent (FLastSent), at most four, because the frame's parameters may carry a password and must not reach the log or the answer. BoundedTimeOut stops being const because it probably has to note the shielded cancel before it computes the wait.

The lost bytes have a separate cause. SendBytes queues, and the queue is flushed on a read, a pause, the normal end of the body, or when a lot has gathered. When a body throws first, the connection closes and the queue is gone. FlushBeforeClose sends what is left before the close and only logs a failure, because the line is closing anyway and the first failure is the one to report. Two more additions: DiscardInput and the FFreshLine flag, probably for dropping stale input before anything is sent on a fresh line. I still need to check where these fit in the open and close paths.

Move2xxx waits for the terminal under the shield. It needs to see the task limit there so it can send EOT before the task ends, but CheckCancel uses the shield-extended deadline. PastTaskLimit therefore measures from FWaitingStartTime plus FTaskLimitMs. ReceiveAnswer stops on it. After the EOT is sent and the shield has closed, TaskPAY_Purchase calls CheckCancel when the limit has passed and no cancel was requested, so the answer is the time-out rather than e403.

Tests should check the following. A driver that queues 0x06 and 0x04 and then fails with a device error, a cancel, or a foreign exception writes exactly one write containing both bytes before the close. This must hold on both ETH and USB_RS232, with opens equal to closes and no finish info. A driver that reads forever under a shield, after a cancel, ends with e435 naming its command, close to the shieldlimit taken from Setup, not at the task limit.